The send side of the terminal cannot be exercised without the whole main window. The transmit engine, the file upload and the key translation all reach back into the dialog for the port, the data view, counters, the command list selection, the elapsed-time reference, message boxes and a "window closed" check. Testing how commands are sent therefore needs a fake of the entire window. I want the session logic to depend only on the few things it actually uses, so tests can supply small fakes and the widget code stays a thin shell. The terminal's behaviour must not change.

Today MainDialog derives from TransmitHost and overrides about a dozen methods: WriteByte, SendBreak, AppendText, AppendLineFeed, ReportPortError, Transmitted, CountTransmitted, CommandListLines, SelectedCommand, SelectCommand, CommandLineText, CommandLineMode, IsClosed and Commands. The transmit_ member is built inline as TransmitEngine {*this, options_}. The data view's elapsed-time reference sits inside DataDisplay, and OnStopRun and OnClear reset it through display_->Timing(). The upload gets `this` as the parent for its progress UI. TranslateTypedKey takes the QKeyEvent itself. Because of all this, the test fake has to stand in for the whole window, including pieces it never uses.

I'll replace the single host with a bundle of narrow pieces. A port wrapper over session_.Port() handles byte writes and breaks. display_ is the display sink. An ElapsedTime owned by the window holds the timestamps. counters_ holds the byte counts, the window itself redraws the counters, and document_.Set() supplies the commands. A small list-box selection object reads and sets the selected command line, and a message-box sink shows errors. The MessageBoxSink that currently lives in CommandPanel's anonymous namespace moves somewhere both users can include, and CommandPanel::SelectedCommand reuses the list-box selection helper. I prefer this to keeping one interface with fewer methods, because a test then only fakes what it calls. The receive path and the upload also need the same ElapsedTime, so it can no longer live inside DataDisplay, and both resets go straight to timing_.

This has consequences for construction. transmit_ needs *display_ and *commandSelection_, so it can't be an inline member. It becomes a unique_ptr created in the constructor right after display_ and commandSelection_. I'll also move receive_'s creation up, before the connect calls. Handlers like SendConsoleBytes dereference transmit_, and building everything before any signal is wired avoids a null pointer if a signal fires early. Every transmit_.X call becomes transmit_->X, in this file and in the console file.

IsClosed goes away. A long send-all used to poll it to stop when the window closed, so something has to replace that check. Destroy will call transmit_->EndRuns() right after setting destroyed_, before the capture closes, settings are saved and the command set is cleared. That way no running send touches state that is being torn down. The upload gets a progress window created on the stack for the duration of the call, plus messages_ and timing_. The key translator gets the key, the modifiers and the text rather than the event, so it can be called with plain values.

A lot of files move. DataDisplay goes under controls, while FileUpload, KeyTranslation, TerminationSignal, Capture, PortSession, ReceivePath and TransmitEngine go under session, and every include has to follow. CommandPanel drops its IDC_SEND_LINE handler. Sending the command line no longer has CommandLineText and CommandLineMode on the host interface, so I still need to check where that path ends up and that the button keeps working. CommandLineMode and Commands stay on MainDialog as plain methods, and SelectedCommand now forwards to the selection object.

The CommandPanel test's RecordingHost becomes a fake of the port, the display sink, the counter display and the command selection. It builds a TransmitTarget over itself, together with its own timing, counters and message sink. The tests should pin down that SendCommand and SendAll write exactly the expected bytes with no selection (Selected returns -1) and LineCount tracking the command set. Ideally they also check that the counters reflect the bytes sent and that EndRuns stops a run that is in progress.